A colour-grading table library never gives back its 3D texture. The header says libraries are made with new and never deleted, and the tests leak every one they make. A library that goes away should free its texture and pool slot, so tests and scenes can own libraries normally.

Today LutLibrary has no destructor. The only place that frees its texture is make_texture, which destroys the old texture and returns its slot to g_engine->textures before it makes the replacement. A library that is deleted, or that goes out of scope, leaves its texture and pool slot behind. The tests allocate with new and never delete, so each case probably holds a pool slot for the rest of the run.

I'll move the release into one helper that checks for null, destroys the texture, frees it in the pool and clears the pointer. Both the destructor and make_texture will call it, so they cannot drift apart. Clearing the pointer also matters in make_texture: if allocating the new texture fails, the library is left holding nothing rather than a dangling pointer. Now that the class owns a resource, a copy would free the same texture twice, so I'll delete the copy constructor and copy assignment. The header comment has to drop "never deleted". The tests move to std::make_unique. A test should check that destroying a library gives its pool slot back.